When a page's asynchronous request is still inside its method at release time, ReleaseComponents waits only until the requests deadline, gives up and returns false. The bridge can then be deleted while that request is still running. When the method finally returns, the request's task goes back into the deleted bridge's method tables, request count and batch queue. That is a use-after-free. A late request like this should finish without touching the deleted bridge, and its reply should go nowhere. A test should pin this behaviour down under the address checker.

Today the bridge itself owns everything a request uses: the three method tables in m_tables, the m_inRequests count, and the batch lane's m_batchQueue with its m_batchLock. The code that works through a request also lives on the bridge, in ExecuteRequest, Answer, AnswerBatch and InvokeMethod. StartAsync hands the work to the m_requests pool, and that task probably captures the bridge. The deadline in StopRequests is meant to let the release move on past a stuck method. Once it does, nothing keeps the bridge alive for the task that is still inside the method. After the method returns, the task decrements the count, looks at tables and sends a reply, all through a dangling pointer.

The reply path is already handled. Replies go through the HostLink, which is shared. Once the bridge is gone the link is cut, so a late send reaches nothing. The release also keeps the modules loaded when requests are still in flight, so the method code itself stays mapped. What remains unprotected is the request state, and the code that touches it being a member of the bridge.

I could make the bridge's destructor wait for stragglers without a limit. That throws away the deadline, which exists so a stuck method cannot hang the shutdown. Guarding each access with a check that the bridge is still alive would leave a window between the check and the use. The HostLink already shows a better pattern: put the shared part behind a shared_ptr that every task holds. So I move the tables, the in-flight count, the batch queue and its lock into one object held by shared_ptr, and move the execute, answer and batch logic onto it too. It holds the link and sends through it. The bridge creates it in AssembleContext right after the link, and each task takes its own share. RegisterMethod, RegisterMethod2 and RegisterMethod3 then write into that object's tables, and the release clears them there. The header loses the old private methods and members. StartAsync, m_batchedMethods and the two pools stay on the bridge.

The edge cases are the batch lane and synchronous requests. AnswerBatch runs on m_batchLane and drains the queue, so the queue has to live in the shared object too, or a late batch would hit freed memory. Synchronous requests are counted in the same counter, so the counter moves too. Clearing the tables at release still means any request that starts afterwards finds no method, which is the behaviour we want.

The test needs a method that blocks on a gate and records which thread it runs on, using gettid. I set the deadline to 20 ms, send one async request, and wait until it is inside the method. Then ReleaseComponents must return false and RequestsRefused must be true. After that I delete the bridge and open the gate. To know the late task is fully done, captures included, I poll /proc/self/task/<tid> until the thread is gone. That probably relies on the pool ending a thread once its task is finished, so I give it a generous 30-second limit.

After that I flush posted events and check that no RPCResponseEvent reached the receiver and that the view got no text. Running under the address checker is what actually catches the old use-after-free. The empty replies confirm that the cut link swallowed the answer.